The generated .htaccess files copy config values in verbatim: a page's This.GoTo, and the keys and content types of Compress.Extensions. If one of these holds a line break, the line that follows becomes a directive of its own. For example, a GoTo could end up adding a second RewriteRule that redirects somewhere else. Any such value should stop the build with status 1, before any file is written. The error should name the setting and the config.yml it came from so the author can find and fix it. Values without control characters should produce the same output as today.

Today htaccessRedirect(outDir, goTo) returns early unless Webserver.Type is exactly "apache". Otherwise it writes RedirectText(goTo) to outDir/.htaccess. WriteWebserverConfig takes the root's GoTo, strips one leading slash and writes RootConfigText(go_to, Compress) to the output directory. Neither function looks at what the strings contain. QuoteMeta escapes regular-expression metacharacters in the extensions, but its list does not include line breaks, and the content types and GoTo targets are probably inserted as they are. So a "\n" or "\r" in any of them splits the directive and starts a new one.

I could try escaping instead, but Apache's config syntax offers no sensible way to keep a line break inside a directive. A redirect target or a MIME type with a control character in it is almost certainly a mistake. So I will refuse the value. I will call any byte below 0x20 or equal to 0x7f a control character. That rejects tab and DEL as well, while bytes from 0x80 up, such as UTF-8 in paths, still pass. I will put this in a small HasControlCharacter so the rule is stated once and can be tested on its own. The checks go after the Apache type check, so other webserver types are not affected. They also go before the write, so a refused value leaves no .htaccess behind.

To give a useful message I need to know which config file the value came from. htaccessRedirect has no way to know this, so it gains a configFile parameter. The caller in Redirect passes node.InputPath + "/config.yml". WriteWebserverConfig can work out its own sources: root.InputPath + "/config.yml" for the GoTo, and Directories.Input + "/config.yml" for the site-wide Compress.Extensions. The error text names the setting, for example "This.GoTo" or "the content type of Compress.Extensions '<ext>'", plus the file, and exits through logger::Exit. Every other caller of htaccessRedirect also needs the extra argument, including the existing tests and the small driver program that writes a sample output tree. The header comment should describe the refusal.

The tests should use fork death tests and check for exit code 1 and the message. They should cover an htaccessRedirect GoTo that carries a newline plus an injected RewriteRule, with the reported path matching the file that was passed in. They should cover a root GoTo ending in "\r". For the extensions they should cover a key with "\n", a content type with DEL and a content type with a tab. Finally they should assert that no .htaccess exists afterwards.